When a tender such as Card is left waiting for a keypad amount and the sale then ends another way (for example, paid with a note), the next keypad Enter on the following sale is wrongly taken as that old tender. The new sale's keypad entry should behave normally, with no card payment taken.

Today a tender key like Card that needs an amount sets PendingKeypadAction and waits for the keypad. If the customer instead pays with Note1, the sale finishes and Sale::ClearAll resets the sale state, but PendingKeypadAction survives. On the next sale, "keypad 5" followed by Enter completes the stale Card tender against the new sale, so money is taken on a sale that never asked for it. The fix belongs in ClearAll: when the sale ends, any pending action that isTenderAction reports as a tender is dropped. I clear only tenders, not every pending keypad action, because other pending actions may reasonably carry over a sale reset. That needs a check that ClearAll is the only path that ends a sale.

A test should run dept 1 10, NetTotal, Card, Note1, then scan milk, keypad 5, Due. It should check that the grid holds only the milk item, that sale->Card stays 0, and that display2 shows 1.25 as the amount due.